The grammar tests only ever build the command parser with a listening application attached. Nothing checks how it behaves without one, which is how it runs against the clock alone. Application-only commands should then be skipped quietly. Tempo changes should take effect from the next tick and glide rather than jump. A lone name should go to the parts. Stored patterns should still read into eight steps, and a failing text should leave them as they were. Separately, the many rows for lines that must simply be refused clutter the main table and should be easier to read.

Today every row of the `cases` table runs through one loop inside `EveryLineDoesWhatItShould`. That loop makes a fresh `Sequencer`, a `FakeListener` with its `failOn`, wires `sampleExists` to the listener, feeds each newline-separated line to `CommandParser::parse`, and then compares ok, message, listener calls, `describeLive` and the part names. Roughly twenty of those rows are the same shape: false, no message, no call, no instruments, no parts. They are scattered through the sections, so the few rows that carry real information are hard to spot. They include two blanks around a pattern, a number not after a hit, the wrong order of the instrument forms, bad names, a symbol followed by more text, blank lines, and multi-word or odd-byte fallbacks.

I want those refused lines in their own list of plain strings, grouped under a few comments that say why each group fails. To keep one comparison path, I'll lift the loop body into a helper, `expectLines`, taking a `Case`. The existing test then becomes two short loops: one over `cases`, and one over the refused strings, each wrapped as a `Case` with false and empty fields. Writing a second, parallel checker would drift from the first, so I won't do that. The comments that introduced those rows in the table go or shrink, leaving "The single-word fallback" heading the rows that still pass. The entries must copy across exactly. `std::string("kick\0#-", 7)` must keep its explicit length, or the embedded NUL truncates it into an ordinary `"kick"`.

The larger gap is the parser built with a null listener. In that case it drives only the sequencer, and what it does then is untested. I'll add a test that constructs `CommandParser` with `nullptr` and steps through lines. After each line it ticks the sequencer by some frames at 96000 Hz and reads `bpm`. This pins down that a tempo command does not change `bpm` until the clock runs. After `bpm140` and a zero-frame tick the tempo still reads 120. A following bare `bpm` reports "120", and one frame later the tempo is 140. It also pins down that `bpm 100.5` starts a glide that is partway, at 136, after 9600 frames, with 100 reached over half a second. After `bpm 0` and a longer tick the tempo sits at 100. I'm taking these values from what I expect the clock to do. If the ramp shape differs, the numbers need rechecking against `Sequencer::tick` rather than being trusted.

Edge cases I want in that run start with an overflowing `bpm 99999999999`, which should fail with "number too large: 99999999999" and leave the tempo alone. `/` should stay harmless. Application commands such as `samples`, `volume`, `use default` and `>` should succeed with no message, since there is nobody to forward them to. A bare `kick` should reach the parts and report "Unknown part/sample: kick", while `808` is refused outright. With a listener attached, `808` auditions, so this difference is worth pinning.

Finally, `parsePattern` reads a stored pattern into a `Steps` array. I'll check that a good text succeeds. I'll also check that a malformed one and an overflowing one fail, the latter with the same "number too large" message. After both failures `patternText(steps)` must still show the eight steps left by the good text, so a failed parse doesn't partially overwrite them.

Nothing in the grammar itself changes here. The `NoRuleCanLoopWithoutConsumingInput` check stays as it is. The new test needs `std::tuple` and structured bindings, and it uses `Steps` and `patternText`, so the headers that provide them probably need a look to confirm they're already included.